Directory descriptors opened to list a monitored entry are passed around as raw ints. Every receiver has to remember to close them, including on early returns such as when an owner lookup finds no user. This is easy to get wrong, and a missed close leaks a descriptor. Ownership should be explicit and release should happen automatically on every path.

Right now MonitoredEntry::OpenForListing returns an int. It is -1 when the entry isn't a plain directory, and otherwise it is the result of openat on "." relative to m_handle. Callers in the disk-usage code test for a negative value. Then they hand the int to AddTree, Walk and TreeWalk. Those close it by hand: AddTree on its early return when the owner is unresolved, and ~TreeWalk for m_rootFd. That manual closing is the fragile part. I'll make OpenForListing return a UniqueFd, an empty one in the non-directory case, and wrap the openat result directly. An openat failure still gives -1, so callers should test the handle's truthiness instead of comparing with zero. This probably depends on UniqueFd treating a negative descriptor as empty, which I need to confirm.

An RAII return is better than adding more explicit close calls. The other code already uses UniqueFd for m_handle. Also, every downstream signature can take the descriptor by value and move it along. So the callers in Prefetch and MeasureBytes have to change, as do the parameters of AddTree and Walk, TreeWalk's constructor, OpenDir, DirHandle, and the device-descriptor map. After that the manual closes go away. A test should check that an unresolved owner and a non-directory entry both leave no descriptor open, and that a normal walk still counts bytes.